Several test and compute sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and table-style case initialisers pack several fields onto one line. Running the formatter on any of these files brings in unrelated whitespace churn, which buries the real edits in a review. I want these files brought in line with the formatter's output so it reports nothing to change. The work must not change behaviour: every test should build and check exactly what it checks today.

In this test file, the includes are almost sorted but not quite. "analysis/tchartv.h" sits before tchartg and tchartn, and "compute/attributeresult.h" sits before "app/messages.h". Several statements are wrapped by hand or run past the limit: the Cli and RunCli calls in the blank-row tests, and the long U entry in the attribute dialog cases. The Case tables in NothingLeftOrBadCellSaysSo and its chart-window twin pack two or three fields per line. The padding in the `cases[]` array of DialogAndCommandLineGiveTheSameJson is uneven. The related files have the same kind of drift: long ternaries in the attribute limits code, a packed QJsonObject initialiser in the variables summary, and a second `#include <algorithm>` in the variables JSON source.

The cause is probably edits made without running the formatter afterwards. Each one is harmless, but together they mean the next formatter run touches lines nobody meant to change. The fix I want is to run the project's formatter over these files and keep its output, not to re-wrap lines by hand. Hand fixes tend to drift from what the tool produces, and the point is to reach a state where the tool has nothing to say.

I could format only the lines near recent edits, but that leaves the rest of each file dirty, and the churn comes back the next time someone formats the whole file. Doing whole files now pays that cost once. I also accept the formatter's choices where they look odd. One is that the `args << "--target" << "74.0" ...` chain now breaks one operand per line. Another is that the Case initialisers now put one field per line once they stop fitting. I could tweak the code to coax a prettier layout, but that invites fights with the tool later. One field per line also makes the case tables easier to scan, because name, columns, arguments, expected text and failure kind line up vertically.

Reordering includes is normally safe only if each header is self-contained. Moving tchartv after tchartn, and attributeresult after analysisfailure, could expose a header that silently depended on something included before it. If the build complains, I fix the offending header rather than undo the sort. Dropping the duplicate `<algorithm>` in the variables JSON source is harmless because the one kept further down still provides it. The trailing comment on `expect` in the first Case struct gets aligned with the one on `failure`; the text of the comments stays the same.

Nothing semantic changes. Every literal, expected string, AnalysisFailure value, argument list and tolerance stays the same; only whitespace, line breaks and include order move. I still need to compare the table entries after formatting to make sure no field is dropped or reordered inside a brace list. An aggregate initialiser would usually fail to compile on a swap between differently typed fields, but two adjacent QStringList or QString fields could slip past.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged: the blank-row CLI and dialog comparisons, the malformed-cell row reporting, and the ten-million-row sheet test that is touched the same way. The other check is that a second formatter pass over all the touched files produces no further edits. That idempotence is what keeps future reviews free of noise.